Several source files, this test file among them, have lines longer than the column limit the project's formatter enforces. Examples are the initializer list of expression texts in the constant-argument width test, the loop that adds substr variants, and the std::sort call with a collate lambda in the descend test. Running the formatter produces unrelated churn, which makes reviews noisy. These lines should be wrapped the way the formatter expects, with no change to behaviour.

The test builds a vector of expression strings, such as left, right, substr, padr, padl, space, replicate, str and strzero, for each constant a from -8 to 9. It then appends substr variants for b from -2 to 8. Later it sorts keyed pairs by rt::collate. All of this is correct, but the initializer list packs three entries per line and runs past the limit. The for loop keeps its push_back on the same line, and the sort call has its lambda inline. The same kind of overlong line shows up in the other touched files: the parser's compileFault calls, the wineserver socket lookup, and several test fixtures. So this is a formatting pass across files, not a fix to logic.

I'll apply the formatter's own output rather than hand-wrapping lines. Hand-wrapping would drift again on the next run. The initializer list becomes three columns aligned under an opening brace. The loop body moves to its own line without braces, keeping the single-statement style. The sort's comparator moves to a continuation line aligned with the first argument. No strings, bounds or conditions change. The skip for negative lengths on str-prefixed texts stays exactly as it is.

Nothing new needs testing. The existing tests must still compile and pass unchanged. A formatter check on these files should then report nothing left to change.